The GUI test programs (shell, unit windows, item windows) each carry their own hand-written main that creates a QApplication. When PostgreSQL is not configured they return 1 without printing why, while the console tests go through the shared test-main macro and say "run scripts/test.sh". The GUI tests should start the same way the console tests do: the same application name, the same message on a missing engine, and the same cleanup of test databases. The shared test header should also offer a way to get the message of an error a callable raises.

Today the test header defines HANLIN_TEST_MAIN as a long multi-line macro. It builds a QCoreApplication, sets the application name, checks engineAvailable() and prints a hint when it fails, runs QTest::qExec and calls dropDatabases(). The GUI tests need a QApplication, so they copied the body by hand. Those copies lost the stderr hint and the setApplicationName call. Adding a second macro body for QApplication would only double the duplication.

So I'll move the body into a function template in hl::test, runTests<Application, TestObject>, that takes the application type as a parameter. HANLIN_TEST_MAIN and a new HANLIN_GUI_TEST_MAIN then each shrink to a one-line main that instantiates it. The application name is still set through QCoreApplication's static setApplicationName, which works for both application types. The header has to include QCoreApplication, QTest and cstdio itself, because it no longer relies on whatever the includer pulls in. QApplication is named only inside the GUI macro, so a GUI test file still needs to include QApplication itself. Probably those files already do, since their old mains used it. The three GUI test files replace their mains with the new macro.

I'll also declare failure(std::function<void()>), which returns the message of the hl::Error that f raises, or an empty string when f raises none. That is why functional is included. Its definition belongs in the test helper source, and I still need to check that it gets added there. Tests gain a compact way to compare error texts without a try/QFAIL/catch block. What matters to test is that the GUI binaries still run under QApplication, and that they now fail with the printed hint when PostgreSQL is absent.